Every replication runs several tests beside F on the same three groups. Each test recomputes the group means and variances, and the rank and trimmed tests each sort the scores again. The same numbers get recomputed many times per replication. A run should describe and sort each replication's groups once and share that work across all requested tests, with each test's decision left exactly as it is today.

Today TrimmedWelchTest takes the raw ThreeGroups and a MeanTestScratch. For each group, DescribeTrimmed copies the scores into the scratch, partitions them at the two cuts and describes them, so the scratch only needs to hold the largest group. Kruskal-Wallis sorts all three groups together in its own pass. Welch, Brown-Forsythe and Alexander-Govern each call DescribeGroups on their own. The repeated sorting and describing is the cost. I will split each test so it can start from prepared inputs. The moment-based tests get FromMoments entry points. Kruskal-Wallis and the trimmed test get FromSorted entry points that read a SortedGroups made once by SortGroups.

For the trimmed test this means DescribeTrimmed gives way to a function that takes one group already in ascending order. It no longer partitions anything. TrimmedWelchTest's comment has to say that the scratch must now hold all three groups, because each group's sorted copy gets its own stretch. The by-hand moments test must sort its scores before the call. Groups below five cases, TooFewCases and NoVariance should behave as before. A test should check that TrimmedWelchFromSorted gives the same result as TrimmedWelchTest.